The k2 panel simulator starts with either an empty memory or a database file the user supplies. There is no quick way to get a realistic, populated panel: named loops with a few dozen devices, plus duty and employee keys. We want a `--demo` option that loads such a built-in database, without needing a file on disk.

Today `loadDatabaseFile` opens the path, reads the whole file into a `Bytes` buffer, and parses it with a `Reader`. Every error message starts with the path, for example "not a database file" or "unknown database version N", the last for versions outside 0 to 3. A built-in demo database exists only as bytes in memory, so the parser can't be reached without writing a temporary file. That would be clumsy, and the messages would name a meaningless path. So I'll split the function. The parsing moves into `loadDatabaseBytes`, which takes the buffer and reports errors with no path. `loadDatabaseFile` keeps the open and read steps, calls the new function, and puts "path: " in front of any error. File users therefore see the same text as before.

The header has to declare `loadDatabaseBytes` and the demo generator. The simulator's parse and `makePanel` need the flag added, with "demo database:" as the error prefix. When both `--db` and `--demo` are given, the demo loads after the file. Since a load leaves untouched whatever its version doesn't cover, I'll probably need to check that this ordering makes sense.

Tests should check three things. File errors must still carry the path prefix. A truncated or empty buffer must report "not a database file". The demo bytes must parse cleanly and produce the expected devices and keys.